When a MIDI clip is saved from the editor, the save dialog opens in the user's Documents folder even when that folder does not exist, which is common on Linux. The chosen file is then silently not written. The dialog should start somewhere the clip can actually be saved.

The save chooser for a clip currently starts at a file inside userDocumentsDirectory. On a Linux home with no Documents folder, that points into a folder that does not exist, and the save quietly fails. I want one small helper, midiClipSaveStart, that takes the clip's file name and returns the starting file. It gives a child of the documents folder when that folder exists as a directory, and a child of userHomeDirectory otherwise. The chooser code then calls it in place of building the path inline. I keep it as a free function, not logic buried in the chooser callback, so it can be tested without a display.

The test needs a home folder it may change. I am relying on the test program's home being its own temporary folder whose name contains "marovane-editor-tests-home-", and on documents lying inside that home. The test asserts both before touching anything. It deletes documents and expects the home child, then creates documents and expects the documents child, then removes it again. I should check that the test setup really redirects HOME this way.